Some source and test lines run past the project's line-length limit, and a few comments were left with one short line in the middle of a paragraph. Rewrap them so the code passes the formatter and the comments read evenly. Behaviour must not change.

In the language-menu test, the fixture that writes trans/es-us/UTF8_general.ini puts the path and the whole meta-data string on one line. That line runs too long. I'll break the call after the path argument and put the string on a continuation line aligned with the opening parenthesis. Splitting the string literal itself is the alternative. It would obscure what the file contains, and the contents matter here: it is an English copy that still says Lingua_ID=en-us and has no display.txt, so the menu should show only the folder name.

The same kind of overrun probably turns up in the related files: the nested ReplaceInStr calls, the condition for `nameless`, the expected tray list, and the comments on GtxSaveFile and Menu_FillLanguages. Pulling TrimStr(Utf8ToUtf16(kEnglishProgram)) into a local variable keeps its assertion short, and it computes the same value. No test should need to change. Every assertion must still pass exactly as before, so the string bytes have to stay identical.